The list-window actions and the backup code all take the whole platform bundle, even where they only read the registry or list files. Checking whether the stored command table still matches, or listing the backups, needs windows, message boxes, graphics and the application name just to get one call through. This hides what each piece actually depends on and makes tests set up far more than they use. Each operation should ask only for what it touches, with the backup store keeping its own file access. Behaviour must stay exactly as it is.

Today the list-action tests build everything from one `platform::Platform`. `clCustomTessivars` is constructed from `sub.platform`. `modListActions::IsStillStored` gets `sub.platform` plus the table, although all it does is compare the registry's "Count" and each "Command-n" record with the table. `modListActions::Services` bundles `sub.platform` with the locks and the backup store. `modBackup::List` also takes `sub.platform`, alongside a `Store` that knows only the clock and the folder. The list-window fixture assembles a `Platform` from journal, windows, message boxes, codec, files and graphics, plus the "Tessivar" title string. So every caller hands over the lot, and no signature says what is really needed.

The cause is that the catch-all bundle is the only currency the code passes around. I want narrower bundles instead. Command code gets a command-services value made of a registry part (the journaled registry, the text codec, the message boxes), the file system, graphics and windows. Registry-only code gets just the registry part. The message boxes can carry their own title, so the name no longer has to ride in the bundle. `ConfigurationChange` should then hand out its journaled registry through something like `Registry()` instead of a whole environment.

For backups, listing is purely a file-system matter, so the file system belongs in `modBackup::Store` next to the clock and folder. `List` then needs only the store. `Take` and `Restore` still need the registry, since they read or write the configuration key, and they get only that. I considered leaving `Platform` in place and adding accessors, but that keeps the wide dependency in every signature. Building the narrow bundles by hand in each test would repeat the same wiring many times. I'd rather have two small test helpers, `CommandsOf` and `RegistryOf`, that slice a `SubstitutePlatform` into those views. They sit in a test header under `commands/`, apart from `SubstitutePlatform`, and are included wherever the substitute is used.

The main edge case is the journal. The all-or-nothing behaviour depends on every write going through the `RegistryJournal`. So the registry view given to commands must be the journaled one, not the bare memory registry. The `AllOrNothing` and `Journal` tests are what guard that. The lock tests also matter. `LoadCommand` and `DeleteCommand` must still take `actregistry::kConfigurationLock` through `Services`, and must touch nothing when the lock is held elsewhere. The stale check must still refuse when "Count" changes, and must ignore values beyond "Count". A damaged text record must still compare as what it is.

Other places have to follow. The `modHaupt::Services` and `modListActions::Services` constructors take the command view. Every `Store` construction gains the file system: in the list-actions fixture, the all-or-nothing world, the backup tests, and the list-window fixture with its `files`. Calls to `Take` and `Restore` pass `RegistryOf(sub)` or `env.registry`. Production callers and the real entry point probably need the same rewiring, which still needs a look.

The tests should pin that nothing observable changes. `IsStillStored` should give the same true and false answers across the count and record edits. A load followed by the contact-toolbar button should still leave one backup. A later delete should make it two, with the newest named "Sicherung 2026-12-09 07-00-00 Nr. 2.reg". The lazily resolved backup folder should still be asked for exactly once across two takes.